The batched one-dimensional Wasserstein routine for sorted samples handles four pairs per call, and the bootstrap replicate loop is built around groups of four. On machines with AVX-512, a register holds eight doubles, so half of each vector is wasted and the replicate loop runs more groups than it needs to. The batched call and the replicate loop should handle eight pairs at once, using full-width AVX-512 lanes where available. Every distance must still match the single-pair routine bit for bit, on every instruction set. This covers NaNs, signed zeros, infinite widths and pairs of unequal sizes.

Today `wasserstein_1d_sorted_x4` takes two `std::array<std::span<const double>, 4>` and writes four distances. Its AVX2 path, `walks_x4_avx2`, puts four walks in one register and gathers values by absolute address. It takes the joint steps while every lane is still in its joint phase, then hands each lane to a `Cursor` to finish alone. `tbb_distances_into` draws and sorts four replicates, walks them with one call, and sends any leftover tail of fewer than four through `replicate_distance`.

The limit is the batch width, not the per-step arithmetic. An AVX-512 register has room for eight walks. I widen the batch to eight, with one constant for the width and a type alias for the array of spans. Then the header, the replicate loop and the test's counts and loops all follow a single number and don't hard-code it again. I add an eight-lane AVX-512 kernel that uses mask registers for the selections. I change `walks_x4_avx2` to take plain span pointers so that it can probably be run on each half of an eight-wide batch. Keeping four as the batch width and giving AVX-512 only a half-wide path would leave the same lanes idle. The hand-off from vector state to `Cursor` is now needed in two kernels of different widths. So I pull it into a `finish_lane` helper templated on the lane count, reading F, G, the sum, the previous value and the NaN mask by lane.

In the replicate loop, `n_quads` and `quad` become a group count and a group lambda over the new width. The scratch buffer grows to width times L, and the at-most-eight-chunks split for `parallel_for` is computed over groups. The tail that falls back to single replicates can now reach seven. That is fine because `replicate_distance` is the reference anyway. The header comment and the overload that takes an explicit `LaneIsa` change with the name.

Edge cases are where lanes diverge. A NaN with its sign bit set sorts first, so one lane meets it early. Pairs can leave the joint phase at different steps. A width between -huge and +huge overflows to infinity while F equals G. -0.0 can sit beside +0.0, and pairs can have unequal sizes. Each of these has to come out the same whether a lane finishes in vector steps or in `finish_lane`.

The test should build twice the lane count of samples and compare every lane against `wasserstein_1d_sorted` by bit pattern, for scalar, AVX2 and AVX-512F wherever each is supported. The special placements now key on `k % 8` rather than fixed indices, so that each half of the eight lanes has one NaN pair and one overflowing-width pair. Otherwise a two-half AVX2 run would exercise the odd lane in only one half. The test name should no longer mention four.